The page now follows the desktop's language, so the end-to-end tests break on any machine whose locale isn't English: they look for the page's English words. The tests should read English wherever they run. A test that checks another language, such as Simplified Chinese, should still be able to ask for it.

The test helper startProgram forks, points XDG_CONFIG_HOME at the test's config folder and XDG_CACHE_HOME at a cache folder beside it, and then execs the program. Everything else in the environment is inherited from whoever runs the tests. Since the page now picks its words from the desktop's language list in gettext's order, LANGUAGE first, a developer's locale leaks straight into the output the tests compare against. I pin LANGUAGE in the child, which outranks LC_ALL, LC_MESSAGES and LANG in that ordering. Clearing or overriding every locale variable isn't needed. I set it to "en" by default, or to TVN_TEST_LANGUAGE when that is set in the parent.

Using an environment variable rather than a new parameter leaves every existing startProgram caller alone. A Chinese test can set TVN_TEST_LANGUAGE through its EnvironmentChange to "zh_CN". It should then check that the scan and repair lines come out in Chinese with the English in parentheses, and that the existing tests keep seeing English. The child needs cstdlib for getenv.